Two trust-boundary tests build the same shared fixture by hand: a world-writable sticky folder, like /tmp, holding the user's copy of the packed launcher as setup.bin. Each test repeats the directory creation, the chmod to 01777 and the copying of the launcher as the user. The tests are "links of another user that lead nowhere yet are refused" and "side files and archives of another user are ignored". This duplication makes the intent harder to read, and the two copies could drift apart. The setup should live in one place in the fixture, and both tests should keep exactly the same behaviour.

At present, LinksOfAnotherUserThatLeadNowhereYetAreRefused and SideFilesAndArchivesOfAnotherUserAreIgnored each do the same four steps. They call packProduct(), create temp_.file("shared"), chmod it to 01777, and write readFile(product) to shared + "/setup.bin" as user_ with mode 0775. Only after that do they differ, adding intruder-owned directories, links or side files. That shared prelude is the scenario itself, "a folder everybody may write, with the user's launcher in it", so it belongs in the fixture next to the other helpers, beside the one that returns a launcher.

I'll add a protected helper that takes the packed product path and returns the shared folder path. It creates the folder with create_directories, applies the sticky 01777 mode and places the launcher there through userFile with the same owner and mode as before. I'm returning the folder rather than the launcher path because both tests go on to build more paths under shared: jre, jre/bin, setup.ja, setup.cp and the marker. Each test can still derive launcher as shared + "/setup.bin", which keeps the file name visible where it is used. I'm passing the product in, not calling packProduct() inside the helper, so the helper stays about the folder and leaves the product choice with the caller. That also leaves room for a test that packs a different product.

The observable setup must not change. It keeps the same file name, the same owner user_, the same 0775 mode and the same 01777 folder mode, and it is still created before any intruder files. The intruder steps stay in the tests unchanged. The existing assertions in both tests are the check. They should pass exactly as before, and they still skip without root, useradd and setpriv. Other tests that build a shared folder by hand might use the helper too; that is worth a quick look, but it is not required.